The test helper that plays a scripted HTTP server only speaks plain HTTP on 127.0.0.1, so nothing that goes over HTTPS can be exercised against it. That includes TLS handshakes, certificate handling and any code path that insists on an https URL. I want tests to be able to switch a scripted server to HTTPS, so that its url() hands back an https address. Tests also need an easy way to get a throwaway certificate that is valid for 127.0.0.1. Existing plain-HTTP tests must keep working unchanged.

Today ScriptedServer::url always builds an "http://127.0.0.1:port/path" string. incomingConnection wraps every accepted descriptor in a plain QTcpSocket, and the readyRead handler then gathers bytes into a shared buffer and passes parsed requests to the handler. The Handler signature takes a QTcpSocket pointer, so handlers write their responses through that type.

I'll keep the Handler signature and the readyRead plumbing as they are and add TLS as an opt-in. QSslSocket derives from QTcpSocket, so when a certificate is set I can construct a QSslSocket, attach the descriptor, load the local certificate and private key from file paths, and call startServerEncryption. I then hand it on as a QTcpSocket pointer. readyRead on an encrypted socket delivers decrypted data, so the request parsing and the handlers' writes carry on unchanged. I'd rather not add a second server class or template the handler, because that would fork every test helper. The switch is simply whether m_certificate is empty. url() picks "https" on the same condition, so the scheme always matches what the socket really does. I'll put the certificate and key paths in a separate enableTls call rather than the constructor, so current callers stay source-compatible.

Tests also need a certificate. I'll add makeSelfSignedCertificate, which runs openssl req through the existing runProgram helper. It writes cert.pem and key.pem into a folder the caller supplies, using an unencrypted RSA key, CN 127.0.0.1 and an IP subjectAltName of 127.0.0.1 so hostname checks against the IP succeed. It reports success from the exit code. openssl may be missing, or may be too old for -addext, so callers should probably skip rather than fail when it returns false. The client under test still has to trust this self-signed certificate; that is up to each test. Handshake errors on the server side are not handled specially, and a failed handshake probably just produces no requests.

A test should enable TLS with a generated certificate, check that url() begins with https, make a request that trusts the certificate, and assert that the handler sees the request and the client gets the scripted response. A plain server's url() should stay http.